Calibrations leave nothing behind except the unit counter in Config.Ini. There is no record of which units were run, what the operator typed at each point, what was sent to the supply, or how each step went. A run that is aborted, fails on the line, or dies with the process leaves no trace. Every run should be recorded as it happens into a results file beside Config.Ini, or wherever Config.Ini's Results section points. A run cut short must still show how far it got, and the file must open cleanly on the next start. A problem with the record must never disturb the calibration.

Right now the pseudo-terminal test builds its own clock, serial control, link, view and engine inline. Its read-voltage handler does the meter prompt's work by hand. It writes the value into FVoltageMv and FCurrentMa, marks the step "Succeed !", bumps FStep, stores the measured value and starts the next step. That is enough to drive a full run against the simulator. But the engine only ever sees a number, never the text the operator typed, so nothing downstream could record the reading as entered. I want the handler to go through a single engine call, AcceptReading, which takes both the typed text and the rounded millivolt value. Then the record can keep "3.999" as typed alongside 3999 as sent.

The record is an observer built over the engine, opened against a database path, with a context of host name and version and a fault sink. The main program needs the same wiring, using ResultsDatabasePath from Config.Ini and the host name. The main window needs a way to show a record fault without a modal box inside the call, and a Results button on the display panel. The fault sink must only report. The run must carry on whatever the database does.

In the tests I'll pull the bench into one struct, PtyBench, so the full run, the early endings and a child process can share it. The typed readings become one string list. The full run then also checks the stored record: result "finished", no serial number read, "004711" written, today's date, model "7212B", operator, temperature, and counter 4711 then 4712. It checks seven readings with their typed text and sent values, and 29 steps all "Succeed !". The first step has three sends because the simulator drops two answers on step 1, and "[Step 1] : " appears three times in the event log.

Early endings are a data-driven test. In the first row the operator cancels when FStep reaches 3, so the last recorded step is 2, still "Succeed !", and the result is "aborted". In the second row the simulator never answers the serial-number frame 0x8B, so the run ends "failed" at step 25 with "Communication failed !" after six sends. All seven readings are in by then, and one "Communication failed !" warning appears. In both rows endedAt is set and the counter after stays 4711, because nothing was saved.

The hard case is a kill. The test process can't kill itself, so I'll relaunch the test binary with KORVEX_CHILD_PTY and KORVEX_CHILD_DB set. A hand-written main checks for the child mode before running QTest, which means QTEST_GUILESS_MAIN has to go. The child starts a run and prints STARTED. The parent polls the TestStep table with a read-only open until at least ten steps are there, then kills the child and expects a crash exit. The run must list as "interrupted" with a duration of -1. Its steps must be numbered from 1 with no gaps, all "Succeed !", and at least two readings kept, the first being "0.1". This pins down that each step and reading is committed as it happens, not at the end.

Afterwards a fresh record opened on the same file must raise no faults and move nothing aside, and PRAGMA integrity_check must say "ok". Separately, the Config.Ini tests cover the database path. It defaults to PowerTestDb.sqlite next to the ini, and the Results key is matched regardless of case and accepts relative, upward and absolute paths.